Callers that work on a planning operation inside a unit of work have no way to read it and lock it. The operation can change or vanish before their unit commits. They need a keyed read of one operation that also holds the row until their unit commits.

The operation header declares only the cursor functions Afo_Open, Afo_Fetch and Afo_Close plus Afo_PKeyDel. None of these reads one row by its key while keeping it locked. The order side is getting the same thing as Auk_PKeyReadk. I give the operation side the same shape: the caller puts AfoApk and AfoApp into the record and passes it by reference. This avoids asking the caller for a separate key argument, and it mirrors Afo_PKeyDel, which also takes its key from the record. The declaration comment has to spell out the contract on failure.

The implementation selects every field from Kvn503Afo with "for update". It binds the key from a copy, because the outputs land in the same record. On 0 the record takes the read row. On any other code, 1403 included, the record is reset to empty and the key is put back. A test should pin down four things. A found row fills every field. A missing key returns 1403 with the key kept and every other field empty or 0. An error code leaves the record the same way. The row stays locked against another session until the caller commits.